The tests for debye_heat_capacity pin the value only at the centre of the polynomial piece. Between 10 and 15 that piece is plain arithmetic and ought to give identical bits everywhere. Yet the order in which its terms are summed is never checked, so a rewrite could silently change last-place results. The exact bits at several points there should be fixed.

Between 10 and 15, debye_heat_capacity evaluates a polynomial. The existing test checks it only at 12.65f widened to double. Summing the terms from the constant upward does not round the same way as summing from the highest power down or using Horner's scheme. At some points the results differ in the last place. Because this region is pure arithmetic with no library calls, its result should be the same bit for bit on every platform. That makes an exact comparison fair here, where elsewhere I would accept a tolerance. I want to pin the ascending order, which is the present behaviour.

I'll add a table-driven test at 10.5, 11.0, 12.5 and 14.0 and compare with EXPECT_EQ against hex-float literals. At these points the alternative orderings give a different last bit, so the test actually separates the orderings. The failure message should print the result as a hexfloat so a mismatch of one ulp is readable. The function itself needs no change, and the existing asymptotic and centre tests stay as they are.